While the computer plays its turn, the game window barely responds. A menu command, such as changing the game speed, has to wait until the computer's turn ends. There is also no way to show a short message on the board itself. The computer's play should yield to commands and then carry on, and the board should be able to display a message that screen readers can reach.

Right now InitInstance installs the main-window board, then the computer player, then help directories and board accessibility. Nothing sits between the computer's turn and the main window. The frame therefore can't have the computer step aside when a command arrives, such as the new Options speed commands that CMainFrame::OnCommand will route. I'm adding two installs right after InstallComputerPlayer. InstallComputerWatch wraps the computer player that was installed just before it, so it has to come after that call. InstallBoardMessages sets up the on-board message that the frame dismisses on a command or a left click, and that the accessible Kind::kMessage part reads.

This approach keeps the rule code untouched. The watch is layered around the player instead of being built into it. Other edge cases need care. A command can start a new game or close the window, and in that case ResumeYieldedComputer must not restart play. Board input has to be dropped during play, while the menu, F2 and the close box stay live. For tests, I want to confirm that the computer resumes after a speed change, stays stopped after File New, and that the message part is invisible when its text is empty. I still need to check that InstallBoardAccessibility comes after the message install.